When I open a card, the main window keeps handling events while the card is being entered. If a poll cycle finishes during that time and refreshes the list, the refresh draws a card that is not mounted yet. It covers the current level, its selection and the detail panel. The view and detail panel should stay exactly as they were until the card has actually been entered.

Today TXMLProject::EnterCard pushes the card onto NavStack, enables Back, and then calls DataMaster->EnterCardMode(). That call waits, and while it waits the window is served. A poll cycle that ends in that window calls RefreshView. If CardItem() and MasterInCard() already hold, RefreshView goes to RefreshCardView and draws the half-entered card over the level list and its selection. When entering fails, the existing test already expects the list and the detail panel (the vkMMC item "Карта памяти") to stay as they were. A refresh that slips in during the wait breaks that expectation. I will keep a private flag, enteringCard_, that is set only around the EnterCardMode call, and RefreshView will return early while it is set. The successful path still calls RefreshView itself once the flag is cleared, so nothing is lost. Guarding inside RefreshView covers every caller that can run during the wait, which is better than hunting down each poll hook.

For the test I'll use the WaitHook interface. A hook's BeginWait calls project_.RefreshView(), which stands in for the worst case of a cycle ending right as the wait starts. I open "Карта памяти" in the no-card fixture and count the waits to prove the hook actually ran. Then I check that we are not in card view, that row 0 still reads "321", and that the detail panel still shows the vkMMC item. The hook must be detached afterwards.